Two problems in the main editor window. On a desktop with a dark palette, the ticks in the options pane's check boxes blend into the dark grey sidebar, or otherwise fail to contrast with it, so you can't tell which options are on. The preview request also doesn't carry the application name, unlike the rest of the app. Ticks should stay readable on any desktop palette, and the preview should know which app it runs under.

In buildOptionsPane I give the pane a palette with Window and Base set to sidebarGrey, but I leave Text inherited from the desktop. The panels' check boxes draw their tick in Text on Base. So the tick colour comes from the desktop while its background is always our grey. On some themes the two colours end up too close together. I could restyle each check box with a stylesheet, but that fights the native style and would have to reach every panel. The simpler fix is to set Text to white on the same pane palette, so every child inherits it. The catch is that any plain text field in the pane that relies on Text will also turn white on grey. That looks fine on this dark pane, but I should check there are no inputs with their own light Base.

The preview request builder in buildPreviewArea fills in the index, path count and resize settings, but not the app name. I'll take it from KVMainEditorWindowController::applicationName(), which means including that header. The request's appName field probably still needs adding, and whatever renders the preview needs a look to make sure it uses it. A test should check that the request carries that name and that the pane palette's Text role is white.